Today the HTTP worker pool rejects work right away when every worker is busy and the queue is full. A caller that meets a momentary burst has no option but to fail. Callers need a way to wait, for a bounded time, until the pool can take a job again, so short spikes do not turn into refusals.

Right now `enqueue` takes the lock and returns false when the pool is stopping or when `jobs.size()` has reached `(maxThreads - busy) + maxQueued`. Nothing tells a waiter when that changes. Workers decrement `busy` after a job, but they signal nobody. I'm adding a bounded `waitForRoom(std::chrono::milliseconds)` that sleeps on a new `jobDone` condition variable. A busy-poll on `enqueue` would have been the other option. The wait has to use the same capacity test as `enqueue`, so I'm pulling that check into a private `hasRoom()` that must be called with `lock` held, and moving the explanatory comment onto it.

Each worker does `notify_all` on `jobDone` after `--busy`. `shutdown` also notifies `jobDone`, so waiters wake and return false once `stopping` is set. The predicate is `stopping || hasRoom()`, and the result is ANDed with `!stopping`, so a stop counts as failure. A true result is only a hint. Another caller can take the slot before this one enqueues, so callers still have to handle a false from `enqueue`. Tests should cover four cases: a saturated pool that frees a slot, a timeout that returns false, shutdown waking a waiter, and immediate success when room already exists.